If a staff member's name or password is saved from an account read taken before that person changed their PIN, the old PIN comes back. That silently undoes the new PIN. Writes that do not touch the PIN should leave the current stored PIN as it is.

Right now `Update` writes the whole row back, PIN included. `ChangePassword` loads the user, sets a new bcrypt hash and calls `Update`. `UpdateUser` also calls `Update` when the request carries no new PIN. If a change-pin request commits between that read and the write, the stale `u.PIN` overwrites it. I could re-read the row just before writing, but that only narrows the window. A separate write that never touches the `pin` column closes it. It sets name, email, password, role, isActive and updatedAt, and keys on id.

In `UpdateUser` I have to tell apart "no `pin` in the request" from "`pin` sent empty to remove it". Only the first should keep the stored PIN. The removal path still goes through `Update`. The interface gains the method, so any other implementations or mocks probably need it too. The test should take a stale read, change the PIN through the API, and write a new name with that stale read. It should then check that the new PIN still matches, and do the same for an API update that sends no `pin` but does change the password.